The "lively" scene set animates the step counter, proximity, light, pressure and humidity devices, but the wake-gesture device "situ" stays on the still-on-a-table scene and never fires. That leaves the wake-gesture path untestable through the simulator. The "lively" set should make "situ" report a wake gesture every few seconds from the start time, with no gesture at the very start.

Right now the header declares scene builders for walking, proximity toggling, light, pressure drift and humidity, and setSceneSet("lively") wires each to its device. Every device not listed, "situ" (wake gesture, id 22) among them, keeps the table scene, so it never produces events. I want a gestureScene(periodSeconds, startNs) shaped like proximityToggleScene: a period plus a start time, returning an unscaled SensorScene. A gesture has no magnitude to scale by a divisor, so it doesn't belong with the scaled drift scenes. Each record sets word[0] to 1. The scene counts elapsed periods since startNs and emits through onChange only when that count changes. Because the count is 0 before the first period ends, the first gesture comes one full period after startNs. I also need to skip that first onChange hit at count 0.

Edge cases: a non-finite or non-positive period should mean the scene never fires rather than dividing by zero. I'll treat it as an infinite period. The count should be capped so a huge elapsed time can't overflow the cast. Records for other handles must be rejected. I'll add kLivelyGestureSeconds at 3.0 and register "situ" in the lively table. A test should pin down exactly one record per period, timestamped at each whole period, word[0] equal to 1, and nothing for a different handle. A module-level test should check that gesture events reach the poll device with the wake-gesture type.